Three places fall back to a server host's default when the settings store can't be read, each with its own copy of the logic. They catch different exceptions and log differently, one not at all. I want one shared behaviour so every caller handles a broken store the same way.

Today Vortler::serverHost catches CRegistryUtils::CRegistryException and logs "CRegistryException: " with the message at level 1. HostOf in the metadata getter catches any std::exception and logs its own wording. HostOr in the status page catches std::exception and logs nothing. All three then return CServerHosts::Default. The fallback belongs beside Get and Default in CServerHosts, so I will add GetOrDefault there with Vortler's narrower catch and log line. I will document it in the header and reduce the three callers to calls of it.

The narrower catch changes behaviour slightly for the two local helpers. An unknown name still ends in std::invalid_argument, because Default throws it too. Any other std::exception from Get now propagates, and it is worth checking whether Get can throw anything else. A test should cover three things: a failing store yields the default and logs once, a readable store returns the stored value, and an unknown name still throws invalid_argument.